The filter command accepts parameter values it should refuse. Numbers in any range get through: a fractional or huge noise, intensity or width is silently truncated, and a seed arrives by way of a floating-point cast. A colour reference like "zz" quietly becomes black. A mask given to balance, rotate, flip or resize is read and then ignored. A trailing --mask or --param with no value is reported as an unknown option, and an unknown filter name is only reported after the picture has been loaded. Every such mistake should be a clear usage error, with the same parameter ranges the select command uses.

Today every numeric --param goes through Params::number, which calls ParseReal and returns a double with no range check. Each filter then casts: npr does int(p.number("noise", 1)), balance does the same for brightness, contrast and gamma, and the seed is uint32_t(p.number("seed", 0)). So "noise=3.7" becomes 3, "intensity=100000" passes straight into TNPRParams, and a negative or oversized seed is undefined behaviour in the cast. Only resize checks its bounds, and it does so after the cast. The replace-color ref is parsed with std::strtoul with a null end pointer, so any junk text gives some colour and no error.

I want each read to state its type and its range, and to fail through the shared helpers so the message stays the same across commands. Params gets two readers: real, backed by ParseRealIn, and whole, backed by ParseIntegerIn. Both sit on a small take helper that marks the key used, so checkAllUsed still catches keys no filter read. The ranges are noise 0..100, intensity 1..255 and distortion 0..10. For replace-color they are H 0..1, kS 0..5, kL 0..2, deltaH 1..50, and deltaS and deltaL 0..1. The delta bounds match what the select command now enforces for --dh, --ds and --dl. Balance takes -100..100 and resize 1..TBitmap32::kMaxSide. The angle is only bounded at ±1e6 to keep out absurd input. The seed is read as text and passed through ParseIntegerIn over 0..4294967295, so it is an exact integer and never a double. The ref goes through ParseHexColor with six digits.

The long if/else chain has a second problem: the name is matched only after the picture and mask are loaded. I am turning it into a table of name, a flag saying the filter works on the whole picture, and a run function. I could keep the chain and add checks to each branch, but that scatters the mask policy across sixteen branches. With a table I can find the filter and refuse a mask for whole-image filters before reading any file. The mask has to be refused because balance, the rotations, flips and resize never look at it, and silently ignoring a selection misleads the user. Blur-edge keeps its own check that it needs a mask. The small filters become lambdas. npr, replaceColor, balance, rotateByAngle and resize become named functions because they read parameters.

The option loop gets tidied too. A --mask or --param with nothing after it currently fails the i + 1 < size test and falls into the "--" branch as "unknown option --mask". Now it says "--mask needs a value".

There are a few edge cases. For resize, an explicit width=0 is now an out-of-range error from ParseIntegerIn, while an absent width still falls back to 0 and produces the existing "resize needs --param width=W --param height=H" message. For rotate, the angle is now read before filterParam, but both keys are still marked used, so checkAllUsed behaves the same. OuterColor is still set from the top-left pixel before the filter runs. The includes change as well: cstdlib is no longer needed, and string_view is needed for the table.

Tests should pin down several things. Out-of-range and fractional integer parameters give usage errors. A seed above 2^32-1 and a non-hex or short ref are rejected. --mask with rotate, flip-h or balance is refused. An unknown filter name with a nonexistent picture path gives "unknown filter", not a load failure. A trailing --param gives "needs a value". Valid defaults should still produce the same output as before.